When a music folder's name looks like markup, for example one holding angle brackets or an ampersand, the Settings question asked before clearing the music folder can show it wrongly. The sentence naming the folder may render tags as formatting or swallow parts of the name. The user should see the folder's path exactly as it is on disk, since that sentence tells them which folder Tavlen will forget and whose index it will delete. The clear confirmation should also join the other places covered by the outside-text checks, so this cannot quietly return.

In `LibrarySettingsView::askToClear`, the message box gets `setTextFormat(Qt::PlainText)` and a plain main text. The informative text is built by joining translated pieces, curly quotes and `model_.pathText()`, and is passed to `setInformativeText` as it is. The existing comment only says that no format string is built from the path. It says nothing about how the finished string is displayed. My understanding is that the text format set on the box applies to the main text only, and the informative label decides on its own whether a string looks like rich text. So a path containing something tag-like is probably shown as markup, not as the literal name.

The fix belongs in the view. The informative text should go in through the project's plain-markup conversion, which I need to confirm is in `Widgets/PlainMarkup.h`, so that the sentence reads the same whether or not the label treats it as markup. I prefer this to reaching into the box for the internal informative label and forcing its format, because that relies on a private child name. I also prefer it to escaping the path with HTML escaping. Escaping only works when the label decides the text is rich. A path with an ampersand but nothing tag-like would then show its entities literally. I still need to check that the helper handles exactly that case. The `tr` pieces stay separate, and no format string is built from the path, as before.

The outside-text suite already covers the elided library title, the settings path label, the welcome folder and the update messages. I want a `settingsClearFolder` place alongside them. The place uses a settings fixture and creates a folder named by the test text. It builds a tiny tree with one mp3 so there is something to index, chooses the folder, and constructs the settings view inside a settings host. It then waits for pending settings work and for indexing, because the clear button probably only matters once an index exists. It checks that `holdsIndex()` is true, so a false pass with no index fails loudly.

Next it clicks the `library.clear` button and takes the box from `clearConfirmation()`. This assumes the question is not run modally, unlike the prompts that go through `outsideTextMessageBox`; I should confirm that before relying on it. If no box appears, the place reports a failure and returns nothing. If a box appears, it reads the informative label and compares the expected sentence against the label's text using the same `outsideTextMarkup` check the other places use. The expected sentence is written out in full, with the curly quotes around the path.

One edge case is whether `pathText()` gives back the same string the fixture produced. It might use native separators or a cleaned-up form, so the expected sentence could need the model's text rather than the raw path; I should check this. Folder names cannot contain a slash, so the test texts that land here are probably limited to valid name characters. After reading, the place rejects the box and settles, so cancelling leaves the fixture's index in place and nothing is left open for the next case.

The test must pin down that the visible sentence equals the literal sentence with the unchanged path for every suite text. It must also show that the path appears once and that the surrounding words survive.